When the analysis segment ends exactly on a grid node, the analysis file can list the same point twice. Each edge meeting at that node computes the point on its own and lands a rounding step apart, so the two lines print identically but are not merged. The output should hold one line per printed point. Separately, the segment analysis entry point takes the whole program options object just to read the variable row, the velocity flag and the analysis settings. It should take only what it needs, so that it no longer depends on the render-side options.

Today SortAndMergeSamples does a stable sort by x, then y, and drops a sample only when its raw double x and y equal those of the last kept sample. When the segment ends on a node, the edges that share it interpolate with slightly different arithmetic, so their coordinates differ in the last bits. FormatSampleNumber prints 15 significant digits, and at that width the two values look the same, so the file shows a repeated line. I will compare on the printed values instead. Each finite coordinate goes through FormatSampleNumber and is parsed back with from_chars, which ignores the locale. I keep that rounded key next to the sample, sort and merge on the key, and write out the original sample, so the values in the file do not change. Non-finite values pass through untouched, so NaNs still sort last through CoordinateLess. In the crossing scan I also use the node's own values when the hit parameter is exactly 0 or 1, so a hit on a node is the node itself.

The entry point now reads only options.RGroup, options.load.IncludeVelCheck and options.analysis. I will pass the row, an includeVelocity flag and an AnalysisOptions directly. The header then includes analysis/AnalysisOptions.h rather than render/ProgramOptions.h. The call sites, probably in the analysis tab, still need a look and an update.

A test should cover a segment that ends on a node shared by several edges and expect one output line for it. It should also check that distinct points closer together than 15 digits are merged, that the kept sample keeps its unrounded values, and that NaN ordering is unchanged.